The scripted-dialogs test helper, both its header and its implementation, does not match the project's formatting style. Several lines run past the column limit. The constructor initializer list is packed onto two lines. The trailing comments on the `Box` fields are not aligned. The code should be reformatted so that a formatter check passes cleanly and later edits produce clean diffs. Behaviour must not change.

The `Box` struct in the `ScriptedDialogs` header has a constructor whose mem-initializers are crammed onto two wrapped lines. The trailing comments on `textIsPrefix` and `whileOpen` are padded out further than the formatter's single alignment column. The implementation file has the same problem. `expectBox` is a one-line body that is too long. The `expectImageFile` push_back and the default-button `Fail` message overrun the limit. The `message` signature, by contrast, wraps `title` and `icon` onto separate lines where they fit together. This all looks like code written by hand and never run through the formatter. The fix is to apply the project's formatting, not to hand-tune a different layout.

The formatter's output in the header is one initializer per line and comments aligned to a single column after `whileOpen;`. In the .cpp it is wrapped calls and chained `.arg` calls on their own lines. The change is whitespace only. There is no test to add beyond confirming that the existing dialog tests still compile and pass, and that the formatter check reports nothing.